The test that kills a render outright and checks that its workers go too relies on scanning /proc for members of the render's process group. It polls against a 120-second deadline. That only works on Linux with /proc mounted, it depends on the render being spawned into its own group, and it can race with zombies. I want the test to learn from something the kernel guarantees that every worker has exited, without polling or a deadline. Once that is known, it should still check that the frames directory is empty.

Today the test spawns the render with POSIX_SPAWN_SETPGROUP so the render and its workers share a process group keyed by its pid. After the SIGKILL it repeatedly calls GroupMembers. That helper walks /proc, parses each stat line after the closing parenthesis, and counts entries whose pgrp matches and whose state is not 'Z'. It sleeps 10 ms between checks and stops at a shared 120-second deadline. Then it collects the names left in the frames directory and expects the list to be empty.

The weak part is the membership check. It needs /proc and hand-parses a text format. It also assumes every worker stays in the render's group, which breaks if anything calls setsid or setpgid. And it turns "all gone" into a timed poll, so a slow machine reports a timeout rather than a clear answer. The parse also has a rough edge: an entry without a stat file produces an empty string, and the code calls substr on it with the result of rfind plus one.

A cleaner signal is a pipe's end of file. I create a pipe with O_CLOEXEC and have posix_spawn dup2 the write end onto fd 3 in the child; dup2 clears close-on-exec on the new descriptor, so it survives exec. I close my own copy of the write end right after spawning. If the workers inherit fd 3, and I believe they do because they are started by the render, then a read on the read end returns 0 only when every holder has exited. The kernel closes descriptors on death, including SIGKILL, so this works for the render and any worker alike. I drain the pipe in a loop until read returns 0, then close it. That is also why the process-group attribute is no longer needed and spawn takes nullptr for attributes.

There are edge cases. If the render or a worker closes stray descriptors at startup, the end of file could come early and the test would pass too easily. I should check that workers are launched without closing inherited fds beyond the standard ones. A read interrupted by a signal returns -1, and the loop just retries, which is fine. Without a deadline, a worker that never exits hangs the test, but then the test runner's own timeout should flag it, and that is an honest failure. So I drop the deadline from the first wait loop as well. That loop already ends when the frame appears or the render exits.

With /proc parsing gone, the fstream and sstream includes can go. The final check becomes fs::is_empty(frames), with the errors file still attached for diagnosis. I am assuming an fs alias for std::filesystem exists elsewhere in the file; that needs a look. pipe2 and O_CLOEXEC need their headers, which are probably already included for the spawn calls.

The test should pin down two things. After the render is SIGKILLed, every process holding fd 3 eventually exits, which the end of file observes. And once they are all gone, no frame files remain in the frames directory.